When a download fails, the person does not always see why. The link shows its own messages during connect, identify and block reads, and these can sit behind the transfer box, which is still open. A communication failure is shown with the same neutral icon as an ordinary notice. Nothing tells the person that a connection is being attempted. The discard prompt and row-editing setup also bypass the document workspace. The download should report every failure once, in the right order and with a fitting icon, and nothing should cover a message or a question.

Today `DownloadEngine` holds a bare `Document&`. It calls the free `PromptBeforeDiscard` and `host_.PrepareRowEditing()`. Its `Stop` closes the link, clears the busy cursor and hides the transfer dialog. `Tell` always posts `MessageIcon::Information`. The link returns a bare bool from `Connect` and `ReadSettingsBlock`. It has already spoken through `LinkHost::Message` with its own `TextCatalog`, and on Cancel during identify it hides the transfer dialog itself. So the engine cannot decide when a message appears relative to the transfer box, or with which icon. The cursor and dialog handling is also split between two classes.

I want the link to report and not speak. Each operation returns a `LinkOutcome`: a status plus the notice that explains it. The engine then owns the telling. `Tell` first calls `host_.TransferEnded()`, so the box is gone before any message, and it takes an icon. I add a `Tell(const Notice&)` overload and a second `Stop` that takes a failed outcome. A Cancel, whether reported by the status or by `link_.Cancelled()`, ends as Cancelled with nothing said. Any other failure ends as Failed and tells its notice, if one exists. I considered letting the link keep its messages and only hiding the dialog earlier. That would still scatter the message policy over two classes and leave no room for a Warning icon on communication errors. Before the memory choice I also end the transfer, because that question must not be covered. A "Connecting" activity text is shown before `Connect`.

The engine now takes the workspace and reads `doc_` from `workspace.Doc()`. The discard prompt and row-editing preparation go through the workspace. The workspace now shows what it can after completion, so the engine's no-data-to-show message key goes. The includes for the block list and building tree probably move with that work; this needs a look. `Link` loses its `TextCatalog` parameter, so every place that constructs it must change.

Tests should check several things. A Cancel during identify or a block read yields Cancelled with no message. A missing instrument tells the connect error. A port that will not open names the serial device when one is set. The transfer box always ends before any message the engine shows.